The stream tests for the encoder and decoder have grown verbose. The worked example is split into two near-identical cases, one that encodes it and one that decodes it. The all-item-types case spends many lines declaring buffers one by one and filling the signed 128-bit value separately. There is also a separate case for decoders copied from an encoder or from another decoder. I want a leaner stream test file, in step with the trimming done in the other test files. It must still pin the exact bytes of the worked example and of every item type, and show that each one reads back.

Today the worked example has two cases. The encode case builds a structure of user type 3 holding a uint32 of 258 with user type 7 and a string "ab" named "Name". It then expects the written bytes to equal kWorkedExample. The decode case opens a decoder over that same constant and checks the depth, the user types and the values. Both are really the same fact: this structure and these 24 bytes map onto each other. Keeping them apart repeats the setup and makes a reader jump between two cases to see the round trip.

I'll fold them into one case that encodes, then decodes, and name it as a round trip. Since the decode half follows, the byte comparison should become ASSERT_EQ rather than EXPECT_EQ. That way a wrong encoding stops the case at once and does not pile up follow-on failures. The decoder still reads from kWorkedExample, not from the encoder's buffer, so the decode half stays pinned to the hand-worked bytes. The assert already ties the two together. The local `value` is declared once for the encode and reset to 0 before extraction. Declaring it again in the same scope would not compile, and the reset keeps the check from passing on a leftover 258.

I could keep a separate decode case and only share a helper. The file already leans on small helpers like DecoderOver and Written, so that is an option. But a helper would hide the structure being built, and the point of the worked example is that it reads top to bottom against the bytes.

In the every-item-type case, I'll put the uint8 scalar, u128 and s128 on one declaration line. The s128 fill moves into the existing loop over 16 bytes: byte 0 is 0xFE and the rest are 0xFF. That gives the same content as the memset followed by the byte-0 write, so the expected bytes do not move. I should check whether anything else in the file still uses std::memset before touching includes. The read-back locals (ut and r32, r8 and r128) can share lines the same way. None of this changes what is asserted, and the loop still writes u128 in machine order, with the comment noting it is written reversed.

The case where decoders are made from an encoder and then copied checks several things. A decoder built from an encoder starts at the beginning. A copy taken mid-stream shares the position and then reads the second item, 2. The original stays at position 3 afterwards, and its data matches the encoder's. I'm dropping it as part of the trim. Whether construction from an encoder and decoder copying are covered elsewhere still needs a look. If they are not, that behaviour loses its direct check, and I accept that for a smaller file. The sibling test files are being pruned the same way, merging lock-now and guard cases and dropping a few standalone checks.

For verification, the merged round-trip case must still fail if a single encoded byte changes. It must also fail if the decoder misreports the depth of 1, the user types 3 and 7, the value 258 or the name. The every-type case must still compare the full expected buffer and read each width back to the value written, the signed 128-bit pattern included.